When the game runs in a resizable window, the frame is stretched to any fractional size, so frame pixels come out uneven. In a window, the frame should grow only in whole multiples whenever at least one full-size copy fits below the menu bar, centred in the space left over. Full screen should keep filling all it can. The game also needs to move the pointer onto a given frame pixel, and that pointer must read back as the same pixel at any window size.

Today ShownFrame takes the renderer output size, subtracts the menu bar height, runs FitFrame on what is left and pushes the result down by the bar. FitFrame keeps the aspect ratio and fills the area, so a 701-wide window shows the 320-wide frame at a fractional scale. That is right for full screen and wrong for a window. I am putting the whole calculation into one pure helper in sdl_layout.h, LayoutFrame, which takes the area, the bar height, the frame size and a whole-steps flag. ShownFrame passes Sdl.windowed as that flag. The null platform can probably use the same helper to model its window. FitFrame itself stays as it is, because full screen still wants it and its existing test still holds.

With the flag set, I first do the aspect fit. If the fitted width is at least the frame width, I replace it with k copies, where k is the smaller of areaW/frameW and h/frameH, centred in the area. If the fit is below 1x, I keep it, because a smaller window should still show something. When the area is no taller than the bar, the fitted size comes out empty, and the rect still starts just below the bar. The test should cover being a pixel short of the next step, exactly 1x, just under 1x, no room at all, and the same area with the flag off.

For warping the pointer I add ShownIndex. It returns the shown pixel at the middle of frame pixel i, floor((2i+1)·shown/(2·frame)), computed in long to avoid overflow and returning 0 when the frame size is not positive. The test should check, for several shown sizes including odd ones, that each pixel i passed through ShownIndex and PointerAxis and then scaled back gives i again.